Two problems show up when moving between records in the deadlines card editor.

First, a long field is sometimes shown scrolled to its end, not from its first character. This happens when the previous text in that field was longer and had been scrolled, so the start of the cause or notes is hidden.

Second, screen reader users probably hear the card number and the status line announced twice on each change.

Every field should show its text from the start, and each change of the two labels should be announced once, including when a label is emptied.

Right now `setFieldText` puts a record's text into a `QLineEdit` with `setText` and then calls `home(false)`, expecting the field to read from its start. It mostly works, but a line edit keeps the horizontal scroll of its old text until it is painted again. Suppose the field had held a long text that was scrolled toward its end, and the new text is shorter than that scroll offset. Then the first paint still uses the stale offset and shows the end of the new text. `home` moves the cursor to position 0 on the new text, but it does nothing to reset the offset that is still waiting.

The way out is to let the field paint once while it is empty, so it forgets the old scroll. I plan a small helper, `showFromStart`. It sets an empty text, calls `grab()` to force a paint, then sets the real text and calls `home(false)`. Calling `home` alone again cannot work, and neither can moving the cursor to the end and back, because the stale offset outlives any cursor move made before painting. Forcing a repaint of the empty field is the one thing that clears it. `setFieldText` will call this helper for every line edit. Combo boxes and `lblOra` keep their current handling.

The labels are a separate matter. `setAnnouncedText` sets the text and then sends a `NameChanged` accessibility event of its own. But `lblPosizione` and `panInfo` have no accessible name, only descriptions. A `QLabel` without an accessible name is read by its text, and `QLabel::setText` already posts that event for such a label. So each change is probably announced twice. Plain `setText` is enough for the label, the status line, the hovered button descriptions and the checkbox tooltip.

There is one gap. `QLabel::clear()` does not go through the same path, so emptying with `clear()` would go unannounced. For that reason I add `emptyLabel`, which calls `setText(QString())`, and use it wherever the number or the status line is emptied. That covers `FormMouseMove`, `clearCard`, `cmdDuplicaClick` and the empty-archive navigation step.

The old helper also skipped the update when the text had not changed. I believe `QLabel::setText` has the same early return, but that still needs a quick check. Once nothing calls `setAnnouncedText`, I remove it from the accessibility file, together with its `QLabel` include. The comments where the two labels are created need rewording too. They should say that the labels are read by their text and announce changes because they carry no accessible name. If anyone later gives them one, the announcements stop.

For tests, `shownCardReadsFromItsStart` has to reproduce the stale scroll. Before navigating, it should fill every line edit in the editor with a text wider than any card text, 250 nines, and `grab()` each one so it really scrolls to the end. After that, showing a card, whether by navigation or by the other path the test covers, must leave each field reading from its "Inizio" start. The announcements cannot be observed in tests, because Qt forwards these events only while an assistive tool listens. So `cardNumberAndStatusAreRead` keeps checking the texts, and its comment should explain why the events themselves go untested.